Several interop tests each render an exported EPS with Ghostscript and the matching PDF with Poppler using their own hand-copied command lines. The copies already differ: output names, log handling, and whether pdftoppm's output is kept or thrown away. I want one shared way to produce both 72 dpi, non-antialiased pictures. It should report the renderer's log when pdftoppm fails, so the tests stay consistent and failures are diagnosable.

The PDF/EPS agreement test calls ExpectGhostscriptClean with a long ppmraw command string. It then runs pdftoppm through RunCommand with ASSERT_EQ, writing eps.ppm, pdf.ppm, gs.log and pdftoppm.log in the directory. The arrowhead test repeats almost the same Ghostscript and pdftoppm commands, with -dUseFastColor in place of -dTextAlphaBits=1, and sends pdftoppm's output to /dev/null. So a pdftoppm failure there gives no clue. I'll add a shared helper beside ExpectGhostscriptClean and call it RenderEpsAndPdf. It takes the eps path, the pdf path, an output base, and the extra Ghostscript options, and writes base-eps.ppm and base-pdf.ppm plus matching logs. The fixed options stay the same: -r72, -dEPSCrop, GraphicsAlphaBits=1, and -aa no -aaVector no.

In this test I'll use dir + "/d" as the base and read d-eps.ppm and d-pdf.ppm. Inside the helper, the pdftoppm check becomes EXPECT_EQ with the log appended via ReadFileBytes. A failure then shows its cause. The next step still runs, but the ASSERT_GT on eps.width and the size comparison guard the rest. Other callers of the old pattern probably exist and need a look.